Procedure hooks on Windows currently reach the hooked target by putting its saved first bytes back for each call through the stub. While any call is inside the stub, the target runs unhooked for other threads. A C++ exception also cannot unwind out of the target through the stub, so callers have to re-arm the hook by hand after one. When the target starts with ordinary, relocatable instructions, hooks should stay in place for all threads and let exceptions pass through. The old behaviour should remain only as a fallback.

Today HookProcedure saves the target's first 5 bytes, writes an E9 jump to the replacement, and builds a stub with BuildStub. For each call, that stub puts the saved bytes back into the target, runs it, and re-patches the target afterwards. The Active count and the GPending bookkeeping in RearmProcedureHook exist because of that window. During it, other threads bypass the hook, and if an exception leaves through the stub the unwinder has no frame data for it, so the target stays unpatched until someone rearms it.

The classic fix is a trampoline. I copy whole instructions covering at least 5 bytes from the target's head into the stub, then add an E9 back to Target + moved. The target never gets unpatched. The copied prologue runs on the stub page, and once the jump lands back in the target's own body, exceptions unwind as they would through the target. I read 32 bytes with VelkorSafeRead and ask VelkorMovablePrologue, a decoder from the new VelkorX86 header, how many bytes can be moved; zero means "can't". Instructions whose meaning depends on their address, such as short relative jumps, must make it return 0. In that case I fall back to BuildStub. I am not rewriting relative displacements, because it is not worth the complexity for the usual frame set-up. A Trampoline flag on THookRecord records which kind of stub was built, and RearmProcedureHook returns early for trampolines since nothing ever needs re-arming. UnhookProcedure still just writes Saved back, which works for both kinds of stub. The header comment describing the limits needs rewording to cover both cases.

Tests should run each scenario twice. One pass uses a normal function, whose stub should begin with the copied head bytes. The other uses an entry that starts with EB 00 and then jumps on indirectly, which forces the fallback stub; that stub begins with 0x50, the push of EAX. Both passes check the replacement-then-original order, that the hook survives repeated calls, 64-bit results, and that unhooking works.